After an update succeeds, the application it starts cannot confirm that the installation now holds exactly the signed release. We want a way to check an installation against its signed manifest, so the app can show "installed and verified" or tell the user to reinstall.

Right now this file handles completing requests, starting the updater and reading outcomes. Nothing in it checks the installed files against the release key afterwards. The staged release is checked before the run, in checkUpdate's releaseFault and again in runUpdate, but the installed result is never checked. I am adding verifyInstallation next to readUpdateOutcome. It needs only install_dir: it reports a missing install_dir in the usual sentence-plus-parenthesis form, makes the path absolute, and asks installationHasReleaseKey. If there is a key, it calls verifyInstalledRelease and wraps any fault in a sentence telling the user that installing again fixes it.

The keyed flag goes out through a pointer and not through an empty string. An unsigned installation and a verified one would both return an empty string, and the C entry point must tell them apart, returning 1 when there is no key and 0 when verified. Files the manifest does not list are ignored, since updates keep older files. Tests should cover four cases: a missing install_dir, an unkeyed installation (empty string, keyed false, C result 1), a matching installation (0), and a changed or missing listed file (-1 with detail).